The agent test that checks release and destruction together has a second half. It asks a second RequestConfirmation and then deletes the agent. That half repeats what the destruction-time tests already cover, and it mixes two concerns. The test should check only that Release cancels open requests and emits release once. Destruction should stay covered elsewhere.

The test releaseAndDestructionCloseEverything first opens a request and sends Release. It expects the reply to carry org.bluez.Error.Canceled and the release spy to fire once. It then asks RequestConfirmation for deviceA a second time, waits until confirmations reaches 2, deletes the agent, and expects that second reply to be cancelled too. The destruction check duplicates what the deleting receivers further down the file probably already exercise. It also makes one test name cover two behaviours, so a failure doesn't point at a single cause.

I'll rename the test to releaseClosesEverything and add a comment saying destruction is covered by the deleting receivers below. I'll drop the second request and its QTRY_COMPARE wait, but keep delete agent so the test doesn't leak. What the test pins down is now just two things: Release cancels the open request, and release is emitted once. I still need to confirm that those later tests really check the cancel on delete, so that coverage isn't lost.